The chat end-to-end test functions run one after another against a single signed-in app, and each one inherits whatever the one before it left behind. That can be a changed language, another sidebar section, open search, an open add-contact sheet or settings window, a selected chat, pinned or muted conversations, or leftover search text. When one function fails partway, the functions after it can fail too for reasons that have nothing to do with them. Each test function should instead start from the state a user sees right after signing in, so that every failure belongs only to the function that caused it.

Today initTestCase starts the server and app and waits for the main view. It then waits for at least three conversations and a connected WebSocket. After that, nothing resets between functions. The shared MorvaneApp and its MainView carry every side effect forward. If a function switches language, pins a chat or opens a sheet and then fails before undoing it, the next function begins in a state it never expected.

I'll record the language in a member at the end of initTestCase, since that is the first language the user lands in. Then I'll add an init() slot that Qt runs before each function. It restores that language and selects SidebarSection::messages. It closes search if showSearch is on, closes the addContactSheet dialog and the settings window if they exist, and clears the selected conversation, waiting until chatView is gone. I prefer this to per-test cleanup: cleanup code written at the end of a function is skipped when that function fails midway, but init always runs.

Pin and mute are toggled through the view model, and those toggles likely go to the server asynchronously. So instead of trusting the calls, I wait with QTRY_VERIFY until no conversation is pinned or muted. The same wait covers the search text, which is cleared through the view model, by checking that filteredConversations matches the full list. std::none_of needs algorithm. The search field follows the filter, so I also check that conversationSearchField reads empty. That catches the field and the model drifting apart.

One edge case: I iterate over a const reference to conversations() while calling toggles. If a toggle changes that list synchronously, the loop could break. That probably needs a look, or a copy of the list.